The test helper that writes a program built for "another machine" always writes an x64 PE header on Windows. That is only foreign to the 32-bit build. Now that a 64-bit Windows build exists, the helper has to produce a header that is foreign to whichever build runs the tests. Otherwise the machine-mismatch checks test nothing there.

Right now writeOtherMachineProgram builds a 0x60-byte image. On Windows it writes "MZ", puts the PE offset 0x40 at 0x3C, and places "PE\0\0" followed by machine 0x8664 at that offset. On Linux it writes an ELF header with EM_386. The check only reads the header, so these bytes are enough. In a 64-bit Windows build, though, x64 is this build's own machine, so the "other machine" fixture would look like a match and the tests relying on it would give the wrong result.

I pick the machine value from sizeof(void*). For a 4-byte pointer I keep x64 (0x8664). Otherwise I write x86, 0x014c, with the bytes in little-endian order. This keeps it to one expression inside the existing _WIN32 branch, with no separate preprocessor case. The Linux branch stays as it is. I also update the comment so it names both Windows machines. The tests that use this helper should now report a mismatch on both Windows builds.